Every exchange with the processor (sending a day or night frame, a command byte, or uploading a block) blocks the thread it runs on. While a send drains or an upload waits up to two seconds for a reply, the window only stays alive through an occasional callback, and a line that never answers can hold the panel indefinitely. Exchanges should run without freezing the window. Each one should end within a bounded time and report a full record of what happened: bytes sent and received, what was reached, when it started and how long it took. An upload should also be able to take a reply of either layout by its length.

Today the exchanges are three free functions: `sendBlock`, `sendCommand` and `uploadBlock`. Each takes a `SerialLine&` and a port number and runs straight through. The start helper sets the port and the settings text and then opens the line. Writes go one byte at a time, with progress reported through `ExchangeHooks::progress`. Any failure after open but before close goes through `abandon`, which closes the port. The upload blocks in `waitForBytes(replySize(block), wait, hooks.idle)`, and the idle hook is the only thing that lets the event loop breathe. A send reads each frame byte from the `ParameterSet` as it writes it, and `uploadBlock` applies the reply to a mutable set itself. The result carries only a status, a fault, a detail string and the reply count.

The root cause is the blocking shape. Pumping events from an idle callback is fragile, and it leaves nothing to stop a line that hangs in open, write or close. I am turning an exchange into a `QObject`, `Exchange`, driven by a small stage machine: Idle, Opening, Writing, Waiting, Closing, Done. Each step waits for a signal from the new `Line` interface or for a timer. The handler names suggest those signals are opened, open failed, received, failed and closed, but the interface still needs a check.

The reply deadline, the settle delay and a per-step limit are each their own `QTimer`. `kStepLimit` is 15 s, so no step can hold the panel longer than that. `progress` and `finished` become signals in place of the hooks. The port number and settings text no longer go to the exchange. The request carries `LineSettings`, and whoever owns the line picks the port, which the tests do with `lineFor({3, {}})`.

The work is split into a plain `ExchangeRequest`, built by `sendRequest`, `commandRequest` and `uploadRequest`, and the running exchange. Since writing is no longer one synchronous loop, reading the set byte by byte could mix two states of the panel. `sendRequest` therefore snapshots the whole frame up front. Uploads no longer touch the set: the result keeps `received` and `layout`, `reply()` cuts the bytes to `replySize(layout)`, and applying the reply probably moves to the caller. The result also gains kind, command, target, `sent`, `received`, `startedAt` and `duration`, so a log or the UI can show every exchange without asking the line.

I am keeping the order the header documents: open, write, wait and read, then close. Open is still the only failure that means nothing was written, and any later failure still closes the port. Close now completes only once every byte has left, which matters because a send's closing is what drains it. A command still shows 23, the full bar, before open and 0 once its byte is written. The rules for judging an upload stay: a day reply is taken once 42 bytes wait and cut to 42, and fewer is refused. A night reply, once 25 wait, listens `kNightSettle` (25 ms) longer and must be exactly 25. A new mode takes the reply by its length when the layout is nullopt. After 25 bytes it waits `kAnyLayoutSettle` (100 ms) before deciding on night. A day reply arrives a byte about every 8.3 ms, but adapters deliver in bursts, so the short night settle would misjudge it. `kDayUploadWait` (800 ms) becomes a named constant beside `kNightUploadWait`.

Other code has to move with this. The benchmark drops its timing `SerialLine` wrapper and instead measures event-loop stalls with a 2 ms heartbeat against a 50 ms target. `MemoryLine` and the tests need the new `Line` shape, and the paced `TricklingLine` trick goes. Callers of the old free functions and of `ExchangeHooks` still need a look.

Tests should pin down several things. Each progress value must be emitted when the matching count of bytes has been written, with the port state right at that moment. A command must show 23 then 0. Open failure must mean nothing was written, and a failure after open must end with the port closed. The night rules must refuse 26 and accept exactly 25. A by-length upload must tell a slow or bursty day reply from a night one. A line that never signals must finish through the step limit, and `reply()` must be empty when the reply was refused.